The resident-memory benchmark loads the journal data its own way: it fills a separate set of stores and trims the heap afterwards. Its number therefore says little about what the real program uses after startup. Startup and the benchmark should load the data the same way, so the measurement matches the product.

Right now CJournalComponent::Create opens its own CDatabaseLease and loads the point-family, journal, queen-bee and housing caches one after another. PrintResidentAfterLoad does something different. It builds a local Stores object, loads that, and calls malloc_trim(0) before reading the resident size. Two loading paths mean the benchmark can drift from startup, and the trim makes the reported figure look better than the program's real behaviour. I will pull the four-cache load into one shared routine in a new header, which both places will include, and call it from both. Create then passes m_journal.get(), probably the journal's already open database, instead of opening a second lease. The benchmark drops its Stores load, the trim and the malloc.h include.

I still need to check two things. First, m_journal must be valid by the time Create runs. Second, the shared routine must load all four caches in the same order as before. If heap trimming turns out to matter, it belongs in the shared routine so that both paths get it, not in the benchmark alone. A test should confirm that all four caches are populated after Create. The benchmark's figure should come only from the shared load.